Five window modules (the intro screen, the awards screen, the profile menu, the publish-to-web screen and the first-start screen) each carry their own private copy of a small wrapper that fetches the trainer window and discards it if it is no longer a valid window. The copies differ only in spelling, and any new screen must remember to copy the wrapper again or risk touching a dead trainer. The trainer accessor every screen already calls should be the only thing they need: it returns either a live trainer or nothing, and each module's private copy goes away.

Today every one of these files defines a file-local Trainer() that calls GetTrainer() and then returns the pointer only if it is non-null and IsValidWnd() accepts it, otherwise nullptr. All the screen code then goes through Trainer(): CIntroWnd::Create, Decide, Welcome, OpenNameEntry, CreateProfile, UpdateHeadText and SetMenuParam in the intro file, plus the equivalent paths in CShowAwardsWnd, CProfileMenuWnd, CPublishToWebWnd and EditPublishLogins, and CFirstStartWnd. The behaviour callers rely on is simply "a trainer I can use, or null", and they already handle null at every site.

The problem is that this guarantee lives in five places instead of one. Anyone calling GetTrainer() directly, now or later, gets a pointer that may refer to a destroyed window, and the wrappers are easy to drift apart (some test `trainer &&`, others `trainer != nullptr`). The right home for the validity check is the accessor itself, so I will have GetTrainer() do the IsValidWnd() filtering and return nullptr for a stale trainer; that part lives outside the intro file and still needs to be written and checked. Once it does, each Trainer() is redundant and every call site can call GetTrainer() directly with no change in meaning.

I could instead hoist the wrapper into a shared header under its existing name, but that keeps two accessors with different guarantees side by side, and the raw one would remain the obvious thing to reach for. Folding the check into GetTrainer() means there is nothing to choose between. The sibling MainWnd() helper has the same shape and is also duplicated across files, but the intro file and others keep it unchanged here; I am limiting this to the trainer accessor.

Edge cases are mostly about callers. All sites either test the result in an if-initializer or compare it against nullptr before use, so a null return stays a quiet no-op as before. CFirstStartWnd's ShowTrainer() dereferences its argument without a check, but it is only called inside the branch where the trainer was non-null. CIntroWnd::Decide holds the pointer across a call to LoadUserSettings; that was equally true with the wrapper, so the lifetime exposure is unchanged. I also need to confirm no other code depends on GetTrainer() returning an invalid-but-non-null pointer, for example during trainer teardown, since the new filtering would hide it from such a caller.

A test should pin down that GetTrainer() returns nullptr both when no trainer exists and when one exists but IsValidWnd() rejects it, and returns the window when it is valid. Beyond that, driving one or two screens, such as CIntroWnd::Welcome or CShowAwardsWnd's MSG_TRAINER_NEXT handling, with an invalidated trainer should show they do nothing rather than touching the message box.